The `Ayudantes.h` helpers are now included as "comun/Ayudantes.h" rather than "app/comun/Ayudantes.h". FrmEventos needs to follow that so it builds like the other forms. Its source should also match the project's clang-format style, so that a formatting check or reformat produces no diffs.

FrmEventos still includes "app/comun/Ayudantes.h". The sibling sources (FrmCampos, FrmPedidos, EditorCelda) are moving to "comun/Ayudantes.h", which suggests the include roots are being rearranged. I'll switch this file to the same short form rather than adding another include directory to keep the old prefix working. That keeps a single spelling across the project. Whether the build's include paths already resolve "comun/" needs a check in the build files, not here.

The other touch is formatting only. The `reglas.columnaDeFila` lambda, currently spread over three lines, becomes a single-expression lambda placed after a broken assignment, with the `=` leading the continuation line. This matches how the other files are being reformatted, for example the long `+=` and `=` breaks and the short case labels joined onto one line. Behaviour must stay identical: column 0 for rows whose first cell is blank, otherwise 2. The useful check is simply that the form still compiles and a clang-format dry run reports nothing for this file.